The text chunks map that Python code gets is registered as a MutableMapping, but it does not act like a dict in several common ways. `view | texts`, `texts | view` and `view |= texts` do not work. `copy()` is missing, and `copy.copy` / `copy.deepcopy` are not defined for it. None of its methods explains itself in `help()`. Users should be able to merge, update in place and copy it the way they would a dict. A merge or copy should give a plain dict that no longer reaches the renderer, and each method should carry a short description.

Right now the binding gives the map equality, `__repr__` through `py::repr(self.snapshot())`, and the methods `get`, `keys`, `values`, `items`, `pop` (two overloads), `popitem`, `setdefault`, `clear` and `update`. After that it registers the class with `MutableMapping` and sets `__hash__` to None. Registering with the ABC passes `isinstance` checks, but it adds no methods. `MutableMapping` has no `__or__` or `__ior__`, so the union operators fail against the map even though a real dict supports them. No copy method is defined either. The copy module probably falls back to the default reduce for a native object, which is unlikely to do anything useful. None of the methods has a docstring.

For the binary union I follow dict's rule that `a | b` builds a new dict and changes neither side. `__or__` takes `self.snapshot()` and updates it with `as_dict(other)`. `__ror__` starts from `as_dict(other)` and updates it with the snapshot, so in `texts | view` the map's values win, as the right operand should. `__ror__` matters because `dict.__or__` returns NotImplemented when the right operand is not a dict, and Python then asks the map. I need to confirm that `as_dict` returns a fresh dict even when it is given a dict; if it hands back the caller's own dict, `__ror__` would change it. Both operators check for `Mapping` and return NotImplemented otherwise. That keeps `view | 5` a TypeError from Python and lets other types' reflected operators have a turn. I mark both with `nb::is_operator()` like the equality operator above them.

`__ior__` is different because it has to change the map and return the same object. I send it through the existing `update` on `self.p` with no keywords, and that path already checks every text before changing anything. A bad value in `view |= texts` should then leave the map as it was, not half-updated. It returns `self.h` so the name stays bound to the map. I do not add a Mapping check here: `update` probably accepts what `dict.update` accepts and raises for anything else. That roughly matches dict, which accepts an iterable of pairs for `|=`.

For copies, the map is a window onto renderer state, so a copy that is itself linked to the renderer would be surprising. `copy`, `__copy__` and `__deepcopy__` (which ignores the memo) all return the snapshot, a plain dict. A deep copy has nothing to go deeper into if the texts are strings, so the snapshot is enough there too. I note in a comment that a copy no longer reaches the renderer.

While I am in these methods I add one-line docstrings to each. They cover the points a user cannot guess: `pop` without a default raises KeyError, `popitem` removes the newest pair, `setdefault` stores the default, `update` checks everything before changing anything, and `keys`, `values` and `items` are live views.

Tests should check that `view | d` returns a dict, leaves the map unchanged, and lets d's values win. `d | view` should let the map's values win and leave d untouched. `view | 5` and `5 | view` should raise TypeError. `view |= d` should return the same object with d applied, and a bad value should leave the map unchanged. `view.copy()`, `copy.copy(view)` and `copy.deepcopy(view)` should all return plain dicts that do not change when the map does. `help` should show the new docstrings.